When installers add a camera group in the device editor, they can give it a bitrate and nothing else. Every group is assumed to record continuously on the calculator's hours per day and retention period. A site mixing motion-triggered cameras, part-day recording or longer-kept groups therefore gets wrong storage and duration figures.

The editor needs an optional "Recording" section, folded by default, where a group's mode (Continuous or Event, with an event share), hours per day, retention days and sub-stream bitrate can be set. These settings must go with each added group. They should stay in place for the next group, and while folded the section should show a short summary of anything that differs from the defaults.

Today the editor's add button emits signalAddDevice with a StructDeviceItem that carries the bitrate and the scene choices, but nothing about how the group records. The calculator can only apply its own global hours and period to every group. The editor is getting a folding recording section, and the item will carry a `recording` value of type engine::GroupRecording. In this test file I want to pin down what the user sees and what reaches the signal. To pass that type through QFETCH, I declare it as a metatype, as the calculator and card tests also do. Comparing whole recordings relies on GroupRecording having equality and an isDefault check, and those still need a check in the engine header.

The first behaviour to fix is the folded start. The header is a checkable QToolButton reading "Recording" that starts unchecked. The body and the summary label are both hidden, and editor.recording() equals a default-constructed GroupRecording. Opening the section should show the body, set the header's "open" property that styling keys on, and offer "Continuous" and "Event" in the mode combo. Hours and days should read "Follow calculator" at their lowest value, the event share should start at 30, and the sub-stream field should start empty with "None" as its placeholder. A group added without ever touching the section must carry defaults, so existing plans keep their figures. The event share only makes sense in Event mode, so I check that it is enabled and disabled as the mode flips.

For values I prefer typing over calling setValue, because that exercises validators and range clamping the way an installer meets them. A small retypeNumber helper focuses the box, selects all, erases, types the digits and tabs out. For that reason the typing tests show the window and wait for it to be exposed. The field objects are zodiz::LineEditInterger, which the tests treat as QSpinBox, so that class is probably a spin-box subclass. The data rows cover each field at its edges: share 1 and 100, hours 0 and 24, days 1 and 3650, and sub-stream 1 and 204800. There is also a row with all fields set together.

The edge cases deserve care. Zero hours is a real setting, "nothing recorded", and must not collapse into "follow", which is why the hours minimum is -1 and the days minimum is 0, each standing for the calculator's value. A sub-stream of 0 means none. Typing past a range should be refused keystroke by keystroke, so "250" in the share shows "25 %", "30" in hours shows "3", "9999" in days shows "999" and "204801" in the sub-stream shows "20480". A share of 0 is refused outright, leaving "30 %". The sub-stream field drops letters and signs, so "5k12" becomes 512 and "-64" becomes 64. The same test also asserts each spin box's minimum and maximum.

Finally, an installer adding many similar groups should not have to re-enter anything. After adding a group the section stays open and keeps its values, and a second group carries the same recording. When folded, the values still travel with the group. The summary then appears and names only what differs from the defaults, here "Event 30 % · 12 h/day" with a middle dot. Resetting through setRecording with defaults hides the summary again. That wording probably comes from shared recording text, which keeps it consistent with the device card's line.

Elsewhere the form gains the section, a tab order running from the recommended-rate field through the new fields to the add button, and the calculator and card tests gain their own cases. This file covers the editor side only.